The benchmark's navigation section reports each conversion's wall and CPU time against an I/O floor, for the tagged and the plain ephemeris files. What it cannot say is how much of the conversion's cost comes from the number work itself: reading the values and formatting every record's fields in D19.12. Without that, a conv/floor ratio above the target cannot be told apart as slow line handling or as unavoidable arithmetic. The benchmark should also measure the number work alone, in memory. It should print it and add it to both SUMMARY lines as a multiple of the plain floor's CPU time.

Today Run_Navigation loops over the two ephemeris forms. For each form it runs a floor that reads the input once and writes same-size output through a FILE*, then times the conversion, then prints the wall ratio and the CPU ratio against that floor. The results end up in navRatios and navCpuRatios, and those feed the SUMMARY line. There are two such lines: a short one when options.navOnly is set and the full one at the end of main. Both judge "met" by navRatios against 3.0.

Those ratios mix two costs. One is the line handling, which the floor models. The other is the conversion of numbers to and from text, which the floor does not model at all. Suppose the plain form lands at 3-point-something times its floor. Nothing in the output says whether a better reader or writer could bring it down, or whether parsing and D19.12 formatting already use most of that budget. I want a lower bound: the conversion costs at least its floor plus the pure number work.

The number work should be measured by a separate program, z2i_bench_numbers, built next to the other tools. It gets launched the same way as z2i_bench_make_input, through Run_Child with a path built from self. A separate binary keeps that measurement free of this driver's state, and it can work fully in memory. It takes the plain file, the run count, and a result path. It writes two numbers, the median CPU seconds for reading and for formatting. A new Number_Work function reads them back with fscanf.

I could instead fold the parsing into the driver, or time it inside the floor. But that would blur the floor's meaning. It is also better for the number cost to be independent of the file I/O that the floor already measures. I only run it for form == 1, the plain file. Its values are the same as the tagged file's without tag handling, so the numbers alone compare most cleanly with navFloor.medianCpu() for that form. The ratio is (parse + format) / floorCpu, and CPU time is the right basis because the tool reports CPU time.

Edge cases. If the child exits nonzero, or the result file is missing or does not hold two doubles, Die is called with a message naming the program. I close the file only if it opened, and once the child has succeeded I remove the result file whether or not it could be read, so bench-work stays clean. If floorCpu is zero, as it can be on a very tiny run, the ratio is 0.0 instead of a division by zero. numbersRatio starts at 0.0, so if it is somehow never set the SUMMARY still prints a value. The ratio stays informational: it does not enter the met/missed decision, and navMet is still computed as before.

Other changes. The header comment's item 3 needs to describe the new measurement. Both SUMMARY formats gain "numbers alone %.2f" inside the bracket, and the argument lists have to match the format specifiers in order. In the full line, numbersRatio goes after the navMet text and before the RSS values. The build probably needs a target for z2i_bench_numbers, and anything that parses SUMMARY lines should be checked. A test should pin down three things: both SUMMARY formats print the extra field in the right position, a tiny --nav-only run produces a finite nonnegative ratio, and a missing or garbled result file makes the run die instead of reporting zeros.